Some single damaged bytes in the memory image's fields probably still go unrepaired, even when the tape or the neighbouring records show the true value. This covers a blank after the model's name read as a digit, the model's last digit read as a blank, and a non-digit inside the current user's CNPJ or the software version. It also covers a wrong rate in a reduction that sits between two agreeing ones, and a free rate slot in the last reduction. These bytes should be put right. The damage should be named only when nothing tells which copy is wrong. The full set should also come out clean, with the repaired byte named.

The table-driven test for bad bytes in the image's fields covers day bytes of the software version and currency symbol, and a device user the image does not have. Each of those cases expects a defect code. What a lone flipped byte does to the model name's padding, the current user's CNPJ, the software version digits or the reductions' rate entries is not pinned down. The header and the marked first stream already state most of these values. ModeloDoCabecalho reads the model from there, so these fields probably should be checked against that source too.

On the reading side, I plan a reader for the header's six-digit software version. I also plan a reader for the last rate table the tape states, which gives up where a record that may change the table follows. It also notes the CRZ of the tape's last reduction, because the image may run past the tape. A helper will write a reduction's rate entry the way the tape writes it, so the two can be compared. An alternative is to repair rates only from neighbouring reductions. That fails for the last reduction, which has no neighbour after it. So I plan to compare against the tape where the tape can speak, and against two agreeing neighbours otherwise.

The edge cases decide the expectations. A blank after the device's serial read as '0' could be a real serial digit. Nothing tells which copy is damaged, so that case must still report E08. The same byte read as '!' is a sign no serial holds, so it can be repaired. A free slot in the last reduction is repaired only because the tape's table is free there too. A hundredths byte is repaired only when the reductions on both sides agree.

The other new cases expect an empty code, meaning the byte is put right. Beyond the single-file cases, I will add a fixture on the complete set that flips one bit in file 4 and runs both members. For a model blank and a rate slot's entry, it should check that RodaMembros returns 2 and that the output names "em QM510_12345678.4, byte N". The lines in order must equal the healthy run's.